The app is gaining a window zoom, and the colour swatch buttons don't follow it. The colour fill and the focus rectangle are inset by a fixed number of pixels. At larger zooms the swatch keeps thin edges that look out of proportion with the rest of the scaled window. The insets should grow with the zoom.

Today ColourButton::paintEvent draws the bevel and then fills the colour inset by 2 pixels, or 3 while the button is down. When it has focus it draws the focus rectangle inset by a fixed 4 pixels. Those numbers were picked for 100 %. Other parts of the window are being moved onto the zoom helpers in Zoom.h, for example WrappingCheckBox's focus margin and ResultLabel's unit gap. So the button's literal pixel insets are now the odd ones out.

I'll pass each inset through zoomed(), keeping the 2/3 and 4 as the designed values. I won't scale the whole painter, because that would also scale the style's bevel drawing, which should stay native. Since the insets are computed in paintEvent, any repaint after a zoom change picks up the new value. A test should check that at 100 % the fill and focus rects match the old ones, and that at a larger zoom the insets grow.